The browser-page maker hook in app/kit works through a single global slot. Tests swap it by saving and restoring one stored function. That hook belongs with the engine's screens, and it should follow the same scoped, instance-based replacement pattern that other services already use. This test fixture still uses the old hook and has to move over so tests keep capturing opened URLs.

Right now this fixture swaps the browser by holding a BrowserSlot::ScopedMaker. Its constructor saves the current maker from the static slot and installs the lambda, which records the URL in `opened` and returns a bare ViewController. Its destructor puts the previous maker back. The hook is moving to engine/screens as a registry object reached through a seam, so the fixture should scope a whole BrowserRegistry built around the same lambda. It could instead call registerMaker on the current instance, but then the fixture would have to restore the old maker by hand. Scoping a fresh instance keeps the restore automatic and matches how the fixture already scopes RDCreateManager.

I need the new registry header, plus platform/core/Scoped.h so corvex::Scoped is declared here directly instead of relying on a transitive include. The lambda body does not change. The other fixtures that use the old slot need the same conversion, and the news fixture needs it for its share hook too. The existing tests already check that `opened` receives the URL, and they should still pass.